Deeply nested sources are refused today with a misleading generic "SYNTAX ERROR at line N: last token read" message, and how deep a source may nest depends on the shape of its statements. I want a fixed nesting limit that every kind of statement reaches. Going past it should give a clear "nested too deep (at most N levels)" report at the offending line. Syntax errors should also be able to say which token was expected.

Right now jxerror ignores its message and always writes the same "SYNTAX ERROR at line N: last token read" report. When the parser's stack fills up, Bison calls it with "memory exhausted", and the user sees what looks like an ordinary syntax error. How deep a source can go before that happens depends on how much stack each construct uses. A test with 12000 braces checks the report only for starting with "SYNTAX ERROR". My plan is to count open braces per parse: the parser gets a blocks member, the scanner calls jx_block_open and jx_block_close, and going past jx_max_blocks() throws jx_report with "nested too deep (at most N levels)". I choose a brace count over relying on the stack size alone because the count gives one rule for every statement shape. For nesting without braces, such as a long chain of present I, the stack can still run out, so jxerror treats "memory exhausted" as the same nesting message.

I also add a syntax_what member, filled by jx_syntax_error, so that grammar rules can say "`x` expected before `tok`" or "before the end of the file". This text goes into the refusal. Both blocks and syntax_what need resetting in parse(). The tests should check three things: the costliest statement mix nests exactly to the limit and still parses; one level more gives the exact report with refusal.line set to the line of the extra brace; and the unbraced chain gives the same report.